The processBlock benchmark does not measure a realistic steady state. It calls the processor back to back, much faster than real time, while the host position moves by 512 samples per call as though each block lasted 512/44100 seconds. The host-time filter therefore sees block positions moving on while the audio clock barely moves, and may treat the run as a stalled clock and throw away its points. The benchmark should make the clock and the positions move on together, as in a real-time run, so that its numbers reflect steady playback.

Today runBlocks sets up one processor with 512-sample blocks and warms up with 600 blocks so the host-time filter fills its 512 points. It then times processBlock, advancing the host position by 512 per call while playing. The warm-up sets only the time in samples. The timed loop also sets the PPQ position, computed as position / 22050, which at 120 bpm assumes 44100 Hz. The trouble is that the calls arrive back to back. Wall-clock time per block is a tiny fraction of 512/44100 s. The time fit then probably sees sample positions racing ahead of the clock, judges the clock stalled, and discards points. The benchmark ends up timing a recovery path instead of steady playback.

I don't want to throttle the loop with sleeps, since that would distort what is being timed. Instead I run about 2000 calls first and measure the average wall time per call with std::chrono::steady_clock. I then call setRateAndBufferSizeDetails with a rate of 512 / callSeconds, so one block lasts as long as one call takes. After that I fill the filter with 600 blocks, as before. The PPQ has to follow the rate that is actually in use, so it becomes position * 2 / getSampleRate(), which is still 120 bpm. I put the per-block work in one lambda so the calibration, warm-up and timed loops all do exactly the same thing. The calibration calls run at the old rate, but the warm-up afterwards refills the filter, so they shouldn't matter.

When the host is not playing, the position stays put, which is unchanged. Calibration still sets the rate in that case. The rate can be very large, and I should still check that the processor handles that well. Beyond that, I should check that beatPhase looks sensible with Link on and off.